When the server starts, it opens the browser with a URL that carries the full access token. Any local user can read the browser's command line, so the token is visible there to other programs on the machine. The link given to the browser should work only once and only for a short time. If it is opened a second time, the server should stop and tell the user to restart and use the new URL. The printed URLs should also match the address that was actually bound, not how that address was spelt.

Today startWebServer generates the access token and the page key, then builds the routes. The fallback route, requireToken(handleIndex), sits behind refuseWithoutToken, and so do /api/generate and the page-proof route. The browser is opened at "/?token=" plus accessToken. The banner lists the local IPs only when plan.external is set and always adds 127.0.0.1 and localhost. That flag comes from planBind, which reads the address text.

The need comes from the browser's command line: every local user can read it, so whatever goes there is visible to them. I want the browser to get a one-time ticket rather than the token. I issue it at startup with OpenerTicket::issue(openerTicketLifetime). I make the lifetime a global that defaults to kOpenerTicketLifetime, probably so tests can shorten it. A failure to issue uses the same startup failure message as the token.

The fallback keeps the token path for every ordinary request. I wrap it in pageByTicket. A GET "/" carrying the right ticket gets handleIndex once, and anything but a GET "/" with a ticket goes to requireToken(handleIndex). screenPageRequest has to let a ticketed GET "/" through the head check, because that request has no token. A wrong ticket gets a 410 and does not use the ticket up. A second use of a good ticket also gets a 410, stops the server and runs the reused callback. That callback prints, in red, that another program may have opened the link first. Stopping is better than a plain refusal: after a reuse I cannot tell whether the user got the page or someone else did, so a fresh start is the only clean answer. How the opened page then gets its credentials probably runs through the new RouteTable hooks, trusted = hasValidToken and sign = signForPage. I still need to check those in the server code.

While I'm in the route table, the API head check becomes screenApiRequest(request, !trustProxy). Behind a reverse proxy the Host header names the proxy's upstream, not the page's origin, so that check has to be relaxed there. withPageRoutes takes this screen for the page-proof route. Public files now answer GET and HEAD only and give 405 for anything else.

The banner should follow what listen actually bound. plan.external and the new plan.loopbackUrls come from the listening result. The host list is every local IP for a wildcard bind, the bound host for a specific address that is not loopback, and empty for loopback. printConnectionBanner prints the loopback URLs only when loopbackUrls is set. I also need to check the other callers of printConnectionBanner and withPageRoutes for the new signatures.

Tests should pin down the redemption order: first use opens and a later use reports reused, even after expiry. A first use at exactly the lifetime reports expired. Wrong, truncated or empty values consume nothing. Issued tickets should be 64 lowercase hex characters and differ each time. For pageByTicket I want tests that HEAD with the link, another path, or plain "/" reach the token handler. A wrong ticket should give 410 without stopping. The first good use should serve the page, and reuse should give 410 with "already used", stop the server and fire the callback exactly once.